Importing a project from JSON gives poor errors and lets bad data through. If a field has the wrong type, the user gets the JSON library's raw exception text, with no hint of which list, which record or which field is at fault. A non-string "format" value can escape as an unhandled library exception. Only repeated room numbers and manifold codes are caught. A circuit or passage that points at something that doesn't exist is stored anyway and fails later. Imports should name the exact record, and should refuse the whole file before touching the database.

Today `importProject` turns each list into records with a generic `fromJson` template. That template visits the table's columns and calls `get<T>()` on whatever value it finds. A type mismatch throws `nlohmann::json::exception`, and the outer catch re-wraps it as `ProjectImportError` with message 90002 followed by `e.what()`. The user therefore sees library wording and nothing about where the problem sits. The only semantic check is `refuseRepeatedKeys`, which catches duplicate `Amb` numbers and duplicate manifold codes compared through `lowerAscii`. Nothing checks that a circuit's room or manifold, or a passage's circuit, actually exists, or that catalog references are valid. Such records go straight into the tables.

The format check has its own hole. `project.value("format", "")` converts the stored value to a string, so a numeric or object "format" throws before the try block starts. I'll compare with `contains` and `!=` against `kFormat` so that case simply fails the check and reports the same format message.

I want reading and validating to live apart from the writing. Reading goes in a separate header, `data/ProjectJsonReading.h`, with `readRecordList<Record>(project, key)` and `readRecord<Record>(value, RecordPlace)`. Every failure there can say the list key, the index, the table name and, where known, an identifying label. That is better than keeping the catch-all and trying to reconstruct context from `e.what()`, which has no idea which record it was in. With errors raised at the source, the try/catch around the import goes away. The lists gather into an `ImportedRecords` so that `checkReferences(records, module.catalog())` can look at them together. The duplicate-key rule moves into that check instead of staying as a separate pass here, so I can drop `<set>` from this file. Header and general are also read up front through a small `singleRecord` helper that returns an optional. They are no longer parsed inside the transaction after `emptyProjectTables` has already run.

Several edge cases have to keep working. A missing or null list still means an empty list, and `given` still decides whether header or general is present. `prepareRoom` can only run against the live module, so its failures still surface inside the loop. I'll switch to an indexed loop so `roomName` can build the same kind of place text as the reader. That text is "rooms" at index i in TXAmbienti, labelled "Amb N" only when `Amb` is set, and followed by the description through `shortValueText` so a long `Desc` doesn't flood the message. A room with no number then reads by its position, not as the old "?".

The CLI import command also parses text on its own and prints a bare "not JSON". It should go through the same reading header (`parseProjectText`) and print the `ProjectImportError` message, so syntax errors get the same treatment as type errors. Other callers of the old `fromJson`/`listFromJson` helpers in this file probably don't exist, but I'll confirm nothing else relied on them. I'll also check that `checkReferences` covers everything `refuseRepeatedKeys` did, including case-insensitive manifold codes.

Tests should cover several cases. A wrong-typed field in, say, the third circuit should produce an error naming "circuits", that index and the field. A "format" of 1 should give a `ProjectImportError`, not a library exception. Duplicate room numbers and manifold codes differing only in case should still be refused. A circuit pointing at an absent room should be rejected, and the project's existing tables should stay untouched afterwards. A `prepareRoom` failure message should carry the room's position and number. Finally, absent or null lists and header should still import cleanly.